The date column in the file list shows times only to the minute, because it uses the locale's short time format. Users want the seconds shown as well, in the form their own locale uses for times, without the zone name or the unit words that the long format brings.

Today FormatDateTime takes QLocale::system() and renders the time with QLocale::ShortFormat, so seconds are dropped. The long format would carry seconds, but it also adds a zone name and, for Japanese, unit words like 時分秒. So I will take the short time format and put "ss" right after the minute field. The separator between hours and minutes is reused for the seconds, so Finnish keeps its dots. If the hour field is missing, the separator is not a single character, or it is a letter or digit, I fall back to a colon. If the format already has seconds, or has no minutes, I leave it as it is. Letters inside quoted literals must not be read as fields, so I blank out quoted text before I search.

Since the system locale can't be forced in a test, I add an overload that takes the locale. The old FormatDateTime forwards to it with the system locale, and the header comment changes to match. The test should pin down ja_JP, en_US and fi_FI for one evening time. The en_US case checks that seconds land before the AM/PM marker.